The program's hotkeys should work no matter which of its windows is in front, not just the main window. At the same time, a text field that has focus must keep the keys it uses for editing, such as the arrow keys, so typing and moving the cursor never changes pitch or tempo. Keys the field does not use, like PageUp or Alt+letter, should still reach the hotkeys.

Right now the hotkeys are QShortcut objects in the main window. The classic menu bar needs its own subclass, HotkeyAwareMenuBar. After every layout it places a probe grab to work out the ids of its title access-key grabs, then disables those that clash with a hotkey. This is done because two owners of one key make Qt fire neither. The hack leans on Qt's private way of numbering grab ids, and it still ties the hotkeys to Qt's shortcut map. I plan to let Hotkey objects own their keys and catch them program-wide, probably ahead of the shortcut map. Then they reach every window, and menu titles no longer compete. That lets me drop HotkeyAwareMenuBar, use the plain menuBar() in BuildClassicMenu, and have SmartMenu's now-private KeyOwnedElsewhere ask Hotkey::Owns plus the window's actions. The key-ownership test must also count Hotkey objects.

The edge case is a focused text field. It has to keep the keys it edits with, while other keys still pass through. The test opens a separate QLineEdit window, makes it active, and checks four things. Up and Left leave sldPitchSemi and sldTempo at 0. PageUp still moves sldSpeed to 110. Alt+L still turns on looping.